Today the viewer only starts from a configuration file. That file names a data path, a level file, a lights file and a start point. I want to point it straight at a level found under a data root, whether the level is loose or inside an archive. The images should be resolved through the root's material scripts. When there is no lights file, the lights and starting players should be placed from the level's bounds. Afterwards it should report which textures found an image, and it should optionally log per-frame timings. Existing configuration files must keep working unchanged.

Right now the Viewer constructor takes a Configuration and builds everything in a fixed order. It builds the display, then a LightingModule from configuration.lightsFile, then a BSPMap from dataPath and levelPath, then the camera at startPoint with this viewer's frustum. Finally it hands the camera and the friendlies to the level. Everything assumes loose files named by a configuration. A level read from a data root brings extra state that has to outlive the level. That state is the root, its material library and a texture resolver that the BSPMap only borrows. It also brings bytes that were already read, optional computed lights and a level box for placing players.

I'll make the real constructor take a Launch, the start-up result that already carries all of that. The Configuration constructor stays and just wraps the configuration into a Launch and delegates, so configuration mode behaves as before. The Viewer takes ownership of dataRoot, materials and resolver as members. They are declared before levelMap and so they are destroyed after it, which matters because the level holds a raw resolver pointer. Two private helpers pick between modes. makeLighting uses launch.lights when present. makeLevel uses the Source constructor only when a resolver exists. If levelPlayers and levelBox are set, friendlies are rebuilt from the box. A startAngle, when given, turns the camera.

textureReport returns nullopt when there is no resolver, because the loader already reports each texture then. frameShown forwards to a FrameLog that exists only when a frame-log path was given. Tests should pin down that a plain configuration still loads, and that the report is empty without a resolver. They should also check that the level mode report reflects textureOrigins, and that frameShown is harmless without a log.